On an unpaced device, a looping DirectSound buffer that the game fills in halves can stall or play garbage. The mixer stops exactly at the last written frame. The writer then sees the play cursor sitting at the start of the next, unwritten half and takes that half for one already playing, so it never fills it. Playback should stop one frame short while data is still arriving, so the writer sees which half it is in. When nobody has written for a while, the data really ends there, and that last frame should still play.

Today, in MixOne for an unpaced device, the play limit is m_nWritten for a non-looping buffer. For a looping one it is the smaller of m_nWritten and m_nObserved plus the buffer length minus a margin. Mixing holds once m_nPlayed, rounded up for any fraction, reaches that limit. Unlock advances m_nWritten only when the data lands exactly on the frontier, that is, when offset / align equals m_nWritten modulo m_dwFrames. So a writer that fills half A gets played right up to the first frame of half B. It then reads the cursor at B's start and concludes B is in progress, so it writes A again or waits forever.

My fix is to hold back one frame. When the limit equals m_nWritten, and is above zero, I lower it by one. The cursor then stays inside the half that was actually written. I considered shifting the reported cursor instead. But the position the writer reads and the position mixed should stay consistent, and lowering the limit in one place is simpler. The catch is the real end of data, where that last frame must eventually play. I add a per-buffer flag, m_bReleaseLast, in the header. When it is set, the decrement is skipped.

The flag gets set in Mix's wait loop. I record the time and m_nWritten before the loop. Each time MixOne asks to wait, I compare. If m_nWritten moved, I reset the timestamp. If it has not moved for more than 200 ms, I set the flag. Unlock clears the flag when it extends the frontier, and SetCurrentPosition clears it when it resets the counters. That way a fresh write or a seek brings back the one-frame holdback. Edge cases: with the limit at zero there is nothing to hold back. When the looping margin bound is the smaller one, the limit is already below m_nWritten, so the decrement never fires.

Tests should cover three cases. First, a half-buffer writer on an unpaced device sees the cursor inside the written half and not at the boundary. Second, after writes stop for more than 200 ms, the final frame plays. Third, a later Unlock at the frontier or a SetCurrentPosition brings back the holdback.